Pictures named by BITMAP lines in resource scripts are looked up only as files on disk when a dialog is drawn. When the built-in scripts run without those files beside them, icons and tab strips paint as empty boxes. The pictures should ship with the scripts and draw from there.

Right now ResourceSet only maps an upper-cased bitmap name to the file its BITMAP statement names. The painter's BitmapFinder returns that path, so drawing depends on the file being findable at run time. The parser already reads included files through IncludeFiles. So I'll have it pick up the picture stored beside the script as hex digits, decode it, and keep the bytes in a second map next to bitmaps_. The finder then returns a QImage: it prefers the embedded bytes and falls back to loading the named file. A separate map is better than replacing the path, because the path stays useful for messages and for the fallback.

There are a few edge cases. A later BITMAP line for the same name has to drop the earlier bytes, or a stale picture would outlive its file name, so add_bitmap erases any data. Odd-length hex gives no picture. A name bound to a #define also gets a numeric key, and that key needs the bytes too. bitmap_names() lets a test check that every shipped picture is embedded and parses as a BMP. A smaller test should pin the decoded bytes, the odd-length case and the override.